Page counting reads files in blocks sized the same way wherever the file lives. Files can sit on a local disk, in memory, or on a network share (NFS, SMB, FUSE and similar). On a share, every read is a round trip, and these reads are not tuned for that. Counting pages in PDFs and TIFFs on network storage is therefore slower than it needs to be. Local files should keep their current fast behaviour. The reader should use block sizes that fit where the file actually lives. When the storage cannot be identified, it should be treated as remote.

Today statusAt fills FileStatus with size, type and the timestamps, but it does not record which device the file sits on. Nothing in the I/O layer can tell a local disk from a mounted share. BlockReader in the counting code is built with just fd and size, so every file gets the same read pattern. I want the counter to pick between BlockSizes::local() and BlockSizes::remote() per file. That needs two things from here: the device number of the file, and a way to classify its file system.

For the device I take makedev(stx_dev_major, stx_dev_minor) from the statx result we already have, and store it in a new device field on FileStatus. For the classification I call fstatfs on the open fd and check f_type against a list of magic numbers for file systems known to be local: ext*, xfs, btrfs, tmpfs, ramfs, overlayfs, f2fs, zfs, the FAT/NTFS family, iso9660, udf, bcachefs, squashfs, erofs and a few others. I use an allow-list instead of listing network types. Anything unknown, including FUSE, then counts as remote, which costs only speed, never correctness. If fstatfs fails I also answer remote, but I don't cache that, so the next file asks again. I leave the default of countOpenFile at remote for the same reason.

Calling fstatfs for every file in a large scan would add a syscall to each file. So I cache the answer per device in a mutex-guarded unordered_map, since callers may run on any thread. If a device number is reused by a different mount, the only cost is a wrong block-size choice. I clear the map once it reaches 4096 entries so it stays bounded. The callers in the counter (measureFile, countTiffDirectories, countPdfPages) then pass blockSizesFor(fd, status). A test should check that the device is filled in, that a file on tmpfs or ext4 is classed as local, and that a repeated query comes from the cache.